When a download is stopped, its part file stays on disk. When that task then reserves a name again, it sees its own part file as taken and moves to a numbered name such as "Clip[2].flv". The resumed download loses its partial data and leaves an orphan part file behind. A row should be able to keep its own name.

Today ReserveName passes ApplyTakenNameRule a predicate that excludes the asking row through NameTakenByRow, so the row's claim on its name in the table is already ignored. The disk check is different. Any candidate whose PartNameFor file exists counts as taken, and that includes the part file this same row left behind after a Stop or is still writing. So the row renames itself away from its own data. I'll give ApplyTakenNameRule an optional ownName with a default of empty, so other callers behave as before. A candidate equal to ownName then skips only the part-file test. The finished-file test and the taken predicate still apply.

In ReserveName I look up the asking row with RecordAt(exceptRow). I pass its strFileName only when that row exists and its strFolder matches the folder being asked about. A part file in another folder is not this row's. An exceptRow with no record passes an empty name. A test should pin two things. A part file under ownName leaves that name free. A finished file under ownName still forces the numbered name.